When the skin frame shuts down its window subclassing and one hook fails to come off, every older hook is left in place and the failure is silently swallowed. Every hook should still be removed, and each failure should be reported rather than hidden.

Right now Subclass_Shutdown walks m_aHooks newest first and calls Subclass_Stop for each entry whose hWnd is nonzero. The whole loop sits inside one try that catches vb::Failure and does nothing. So the first failing Stop ends the loop and leaves every older hook attached, with nobody told. UserControl_Terminate adds a second, identical silent catch around the call.

I want each removal to report and end its own failure, so the loop can simply carry on. That means dropping the outer try here and the one in UserControl_Terminate. Wrapping each iteration in its own silent catch would keep the loop going, but failures would still vanish. I still need to confirm that Subclass_Stop handles its own failures, probably through the error observer, so nothing escapes from Terminate. Entries with hWnd 0 are still skipped.

A test should make the newest Stop fail and check three things: the older hook is still removed, the observer gets the report, and Terminate still clears m_frmParent.